Labels and field lists can print with text silently cut off. When a customer's address wraps to more lines than a spreadsheet row can hold, or the paper is shorter than one label, the printed labels lose text and nobody is told. The user should get a warning before the labels appear, naming each affected record by its number and saying which field is too long or that the whole label overruns a page, with advice on fixing it. In field lists, a value too tall for one row or one page should carry on in the rows below instead of being clipped.

Today WriteLabels puts each cell's text in, turns on wrapping, calls fitRowHeight for every row up to one past the last, and then freezes each row at its current height. It then sums the five rows of each label band, blank row included, and hands those sums to LabelPageBreaks. It returns nothing. setRowHeight refuses anything above 409 points, so a fitted row can never hold more. Whatever does not fit is lost without a word, and nothing checks whether a band is taller than the page's printable rows.

My plan is to measure each cell with wrappedTextHeight and keep the tallest need per row. I raise the row only up to Worksheet::MaxRowHeight. Any cell whose text needs more than that goes on a list. For each band I sum its four label rows and compare against pageRowsHeight minus a small slack for the spreadsheet's rounding. If the band is too tall, I flag every label in its top row with line -1, meaning the whole label. An entry holds a label index, (row-2)/5*3 + column-1, and a line index, (row-2)%5. WriteLabels returns the list. I prefer this to clamping in fitRowHeight because the caller needs to know what was cut, and raising from measured needs lets the 409 cap live in one place.

To name the labels, LabelCells gains an optional QStringList output that collects each record's number in label order. LabelsNotWholeText(subject, numbers, list) turns entries into lines like "01001：公司地址太長" or "01002：整張標籤超過一頁". The field wording depends on the subject. After ten entries it stops and gives a total, "……共 12 處". The text closes with advice to shorten the data or widen columns or shrink the font. frmPsel::PrintLabels shows this warning before the workbook appears. LabelNotWhole needs equality and a metatype so QTest can compare lists of it.

The edge cases come from two passes. Overflow entries arrive during the cell pass and page entries during the band pass, yet the test expects {0,-1},{1,-1},{1,1},{2,-1},{3,-1}. So the list has to come back sorted by label, then line. The overflowing row should sit at exactly MaxRowHeight, and an unaffected address row at 19 points. The existing row-height test also changes. Its lower bound assumed every line takes the full 17.2-point spacing, but the first line of this face needs only 15.8. The bound becomes (lines-1)*17.2 + 15.8, with the upper bound unchanged.

Field lists get the same treatment. A remark of seven long lines must be split across continuation rows under its record, with an empty first column marking each continuation. The next record starts right after. Each row stays at or below the tallest a row may be, which is 409 points on A4 landscape, or the printable page height on A6 landscape. Each piece's wrapped height must fit its row. The pieces joined back together, newlines ignored, must equal the original remark.

The tests rewrite the template's pageSetup in the xlsx parts, so I need XlsxFixture::writeParts next to readParts. The label test covers two cases: the default paper, where only the long address is flagged, and a 45 mm paper, where every label is flagged too. One message test checks wording, order and the ten-entry cap.